Several key-derivation and key-generation test files each carry their own copies of the same byte and digest helpers (concatenation, MD5, SHA-1, slicing). They also each repeat the same fixture setup: a fresh test card, the loaded module, its function list and an open session. The copies can drift apart and add noise. The tests should share one definition of these so each file holds only what is specific to it.

Today this derive test file defines cat, md5, sha1 and slice in its anonymous namespace. Its Derive fixture derives from ::testing::Test and declares its own TestCard, Module, the CK_FUNCTION_LIST pointer f and a session s from initAndOpen(f). The KeyGen and KeyPair fixtures repeat that same block, and the PKCS#5/#12 test repeats the digest helpers. The shared key test header is the natural home. It gains inline cat, md5, sha1 and slice in namespace keytest, plus a KeyTest fixture that owns the card, module, f and session. I would rather put these in the shared header than make another per-file helper, because every fixture already includes it and uses `using namespace keytest`.

In this file I drop the local helpers and make Derive derive from KeyTest. It keeps only client, server and baseKey. Local copies left in the anonymous namespace would hide the keytest versions from unqualified calls inside it, so they have to go. The members f and s must stay protected so that baseKey and the tests still reach them. The existing derivation tests should pass unchanged. They are the check that the shared helpers compute exactly what the local ones did.